The ELF fuzz harness traps on inputs the reader handles correctly. Several segments can point at the same file bytes, so the image can hold more bytes than the file. The harness needs a size bound that is actually true, and the reader must keep images to the AVR memories' span.

The harness traps whenever `parse.image.bytes.size()` is greater than the input size. `ParseElfImage` copies `p_filesz` bytes from `p_offset` for every segment. Two program headers can name the same offset, so a well-formed file can produce an image larger than itself. That invariant is wrong, not the reader. Dropping the check would leave no bound, though. The reader currently accepts any `p_paddr` up to `UINT32_MAX`, so many headers over the same bytes can make the image grow roughly with header count times file size.

The meaningful bound is the AVR memories' span, `kAvrHexEnd`. In the reader I refuse a segment whose `p_paddr` is at or past `kAvrHexEnd`, or whose `p_filesz` runs past it. That means the reader needs `image_file.h`. I also refuse a segment when the bytes gathered so far plus its `p_filesz` would exceed the span. Segments that do not overlap cannot sum past it, so I report that case as two segments loading the same addresses. One edge case: an empty segment at exactly `kAvrHexEnd` is now refused. In the harness I compare against `kAvrHexEnd` instead of the file size, and I note why. A test should accept two headers that share file bytes at disjoint addresses, accept segments filling exactly the span, and refuse one byte more.